The first drawing of a big map is slow. When records are shown for the first time, every one of them is written back in full, including columns that did not change. Only the newly placed records' positions and the shown state should be saved, so large maps open quickly.

Right now createPendingItems collects every element it flips to shown into the written list, whether or not it was placed, and hands the whole set to updateElements. That rewrites each record in full. The indexed columns, Hostname and IP, get rewritten too even though they have not changed, and that rewrites their index entries. On a big map this probably takes a large share of the first draw. A record that already had a position (presnapoloha) only needs its Show flag set. Only the elements placed afresh need X, Y, Nadpis and Presnapoloha written.

So I split the collection. Placed elements go into one list. A separate boolean records that something was marked at all, because an empty placed list can still mean records were shown. The tables get a markShown call. It updates the placed rows by Jmeno and then runs one "Show = 0 → 1" statement. This relies on the items mirroring the table, so every unshown record is one of those just marked. I note that assumption in a comment. A test should check that placed rows gain position and caption, that loaded rows change only Show, that already-shown rows stay untouched, that a field like hostname is not written, that the returned count is correct, and that exactly one changed() is emitted, with none emitted for a no-op call.